The Load and Save menus give each slot item an accessible name such as "Slot 3, <empty>". That name is built separately in the desktop window in two places. The web build has no such name, so a screen reader there hears ten identical "<empty>" items. Both front ends should give each slot item the same spoken name, with the same wording and the same translation.

Right now the desktop form builds the slot name with its own Qt string, tr("Slot %1, %2"). It does this once in CreateMenus, where every item starts as "<empty>", and again in SetSlotCaptions whenever the captions are refreshed. The web binding packs only each slot's caption and its enabled flag, so that wording lives only in the desktop form. I will move the phrasing into the shared spoken rules as SlotItem(slot, caption), translated through Tr. Both the window and the web binding then call the same function, and translators see one string instead of a Qt string and a separate rules string. The window converts the caption with toStdString and wraps the result back with FromStd.

The slot number stays zero-based, as it already was, so slot 0 reads "Slot 0". In SetSlotCaptions the caption passed in is the one the item actually shows, either the translated "<empty>" or the file name, so the spoken name matches the visible text. The web packing gains a third field, so the script that reads gv_slot_items will need a matching update. Tests should pin down "Slot 0, <empty>" and "Slot 3, 03savedata.sav".